The Spotify cache scan decides whether to return a canned result through a process-wide static check, so tests and environments cannot control it per task. It should follow the per-environment canned-result setting that the sibling cache and junk scan tasks are moving to.

Right now `BVSpotifyCacheScanTask::scan()` opens with `BVSystemJunk::cannedResult("BVSpotifyCacheScanTask", identifier())`. That is a static call, so whether a canned result comes back depends on global state rather than on the environment the task was built from. The Dropbox, application-folder caches, system languages and photo-sync tasks are being changed to take a `BVScanSwitches` built from the environment and to ask it instead. The Spotify task should do the same so that every scan task in this family gets its switches the same way.

I give the constructor a trailing `BVScanSwitches` parameter that defaults to `{}`. That way existing callers and tests that build the task directly with three arguments still compile. `task(environment)` passes `BVScanSwitches(environment)`. The member goes in `switches_`, and `scan()` calls `switches_.cannedResult` with the same class name and identifier as before. The default-constructed switches probably yield no canned result, but I still need to check that. A test should pin down both sides: a task built from an environment that asks for canned results returns them, and a task built with the default switches goes on to the real scan.